Enumerating USB devices reads many small sysfs attributes per device, and each read is costly. Every call builds a full path and resolves it from the root. It then keeps reading until end of file, even though only the first line is used. Most attributes are one short line, so each one costs an extra read that only finds the end. The readers should be able to work relative to an already opened folder, and a one-line attribute should need only one read. Callers also need a way to ask whether an opened folder sits on sysfs or tmpfs.

Right now ReadSmallFile opens its path with a plain open and reads it in 4096-byte chunks until end of file or until the content reaches the 64 KiB bound, then closes it. ReadAttribute joins directory and name with a slash, reads the whole file through ReadSmallFile, and cuts the result at the first newline. So each attribute costs a full path resolution. It also costs at least two reads, one for the data and one that returns zero, although everything after the first line is thrown away. The USB enumeration code calls this many times per device: busnum, devnum, idVendor, idProduct, bcdDevice and dev.

I want both readers to open relative to a directory descriptor through openat. The enumeration can then hold the devices folder open once and pass the bare device name as the "directory". For that case I treat an empty directory as meaning just the name, so no leading slash appears. The open flags stay O_RDONLY, O_CLOEXEC and O_NOCTTY. Existing callers that pass only a path should keep working, so the header probably needs AT_FDCWD as the default for the new parameter. That means the header, not this file, should be where fcntl.h comes in, and I need to check that.

For ReadAttribute I do one read into a stack buffer and retry on EINTR. If that buffer already holds a newline, I close the descriptor and return everything before it. That is the common case, and it costs one read. If there is no newline and the read returned data, the line may continue, so I hand the descriptor to a shared helper. The helper is the old chunk loop pulled out of ReadSmallFile: it appends under the same size bound and closes the descriptor in every path. If the first read returned zero, I close the descriptor myself and return an empty string. The final newline cut still applies to content that was read across several chunks. On a failed read I close the descriptor and restore errno, as before. The helper does the same, so a failure never closes the descriptor twice and errno is never lost.

The enumeration side probably wants to cache per device keyed by inode, since it now pulls in an unordered_map. That only holds where inode numbers are not reused underneath it. So I add a check that calls fstatfs on the folder and accepts only SYSFS_MAGIC or TMPFS_MAGIC. Allowing tmpfs lets the bench trees, which are written into a private tmpfs and bind-mounted on /sys, take the same path as the real kernel tree. Whether the umockdev path behaves the same under this check still needs a look. The callers in the USB code must switch to the descriptor-relative calls; that work separates ordering by busnum and devnum from reading each record.

Tests should pin down the following cases:
- an empty file gives an empty string and does not leak the descriptor;
- a single line with a trailing newline comes back without the newline;
- a file with no newline comes back whole;
- a first line longer than 4096 bytes is still read completely and cut at its newline;
- a missing attribute gives nullopt;
- a relative name with an empty directory resolves against the passed descriptor;
- the filesystem check is true for a tmpfs folder and false elsewhere.